Right now the typewriter effect always runs to the end, and a player at a terminal has to sit through every pause of long narration. Pressing Enter while text is being typed should show the rest of the text at once. If the player types a real answer, such as a menu number, instead of a bare Enter, that answer must still reach the next prompt and must not be lost. Piped or scripted input must keep its current behaviour, where every character waits its turn, so transcripts and tests stay unchanged.

At the moment ui_typewriter writes the text character by character. On every second character it flushes and calls ui_sleep_ms, and it never looks at the input. A line the player enters during that time just sits in the stream until the next ui_read_line. So Enter does nothing to speed up the typing, and it is then taken as an empty answer. What's missing is a non-blocking check after each pause. It has to be polled on the input's file descriptor with a zero timeout, because a blocking read would freeze the typing. If a line is ready, I read it with fgets and write the rest of the text in one go. A bare "\n" or "\r\n" is used up by that. Any other line is copied into a buffer in UiContext, and read_raw_line hands it back before it touches `in`. I put that check after the `source` hook, so scripted sources still take priority.

This has to be opt-in. A file always polls as readable, and a pipe does whenever input is waiting, and that would cut the typing short for every non-terminal run. So I'll add an `interactive` field, and main sets it only when both stdout and stdin are ttys. An all-zero context then keeps the old behaviour. The check also skips itself when the stop flag is set, when `in` is null, or when a typed-ahead line is already waiting, so that one line is never overwritten by another.

The test feeds lines through a real pipe. The sleep hook writes the line on its second pause. The test should check that the full text still comes out exactly once and that no sleep happens after the early finish, which means exactly two pauses. With "\n", the next read should get the following line; with "2\n", the next read should get "2". A non-interactive context with the same kind of text should still sleep once for every pair of characters.